The curve export can still sample a curve on a fixed grid when a caller asks for it. That path comes with its own rate option, rate validation and rate warning. It is a second way of writing keys that does not match the host's keys. Curves should always go out key for key, as the host plays them, so the sampling path and its rate handling should go away.

Today ZeqTuloExport::SetFCurve and ConvertTuloCurve take a bool sample and pass it through to ZeqTuloSetFCurve and ZeqTuloConvertTuloCurve. When the flag is set, the conversion samples the curve at the options' rate instead of copying keys. Supporting that takes mSamplingRate, mRateReplaced and mAskedRate on ZeqTuloCurveOptions, along with SetSamplingRate and RateWarning. The sampling stands apart from the key-for-key conversion that everything else relies on. I plan to drop the flag from both member functions and their declarations in the class header, and to call the free functions without it. I also plan to remove the rate fields and their helpers, and trim FromUserParams so it reads only kExportApplyCstKeyRed.

I am removing the flag outright rather than leaving it in place and ignoring it. That way any caller still passing sample fails to compile instead of silently changing behaviour. All callers of these two members still need a look. The curve tests lose their SetSamplingRate call and the force argument. They should confirm that conversion still copies keys one for one and that a host curve with no keys leaves the Zeq curve as it was.